When a table opens read-only, users only learn that edits are refused, never why. The stored explanation, such as another writer holding the lock, should reach messages and status text, for every table format, so people can see what blocks editing.

This table class already records m_readOnlyReason when it opens a file it cannot write, and readOnly() is simply whether that string is non-empty. Nothing hands the text out, though. The data set above it only ever learns a yes or no, so any refusal message it raises has nothing specific to say. The fix is to add an override on the open table that returns m_readOnlyReason. Table::doReadOnlyReason then forwards it, and DataSet::readOnlyReason and its refusal use it. I prefer this to folding the reason into an exception thrown at open time, because the table stays usable for reading. The reason is also wanted long after open, in status text. The other drivers, Paradox and the text-table one, need the same override.

A writable table returns an empty string, and so does a Table that is not open. A data set made read-only through setReadOnly with no source reason should also give "". While I am in here, the codec member moves to common::TextCodec to match the shared code-page header the Paradox side now uses. That still needs a check that this file picks up the common header. A test should open a table whose lock is held elsewhere and check that readOnlyReason() is non-empty and matches the stored reason. A freshly writable open should give an empty reason.